Opening a value file should read items straight out of the file text, line by line, by the value files' line rule. Today the only way in splits the whole text into a vector of copied strings first, so reading a large file costs a full extra copy before any item is taken.

Today the header offers only splitValueLines. It walks the text, ends a line at CR or at CR LF, and copies each line into a std::string. The open path needs to stop early on a line that is too long, skip empty lines and count lines past the room it has. Going through the vector would copy every line first, even ones it then throws away. So I move the loop body into a function that takes the text and a position, returns a string_view into the text for the line starting there and moves the position past the line end. It returns nullopt once the text is used up. splitValueLines then just calls it until nullopt, so its behaviour stays the same.

A plain index is simpler than an iterator class and is enough. The header now needs <optional> and <cstddef>. The edge cases to keep are the same as before. A lone CR ends a line. A trailing line end gives no extra empty line. An LF without a CR before it stays inside the line. Empty text gives nothing. The existing split examples should still pass, and the tests for the new open logic cover the rule from the caller's side.